The packing tool's script view and the installer each carry their own copy of two rules. One decides which script lines apply to a given architecture, Windows version and run type. The other decides whether an extraction target is an acceptable relative path. The two copies match today, but nothing keeps them in step. If one changes, the packer could preview or accept lines that the installer then treats differently. Both sides should use a single definition of these rules.

In the script view, LineSelected skips empty and '#' lines, takes the first comma-separated field as the flags, and applies the checks. It rejects "-x86" on 64-bit and "-x64" on 32-bit. It rejects "-w6+" below major version 6 and "-w<6" at 6 or above. It requires a "dep" prefix and then needs "-" plus the run type. IsSafeTarget rejects an empty target, a leading slash or backslash, any ':', and any path segment equal to "..". The installer's LineSelected and IsSafeTargetPath do the same, keyed on wow64 and installType. The file-local Contains helpers exist only to serve these checks.

I'll put both rules in a shared support header as ScriptFlagsSelect and IsSafeScriptTarget. Each existing function becomes a thin wrapper, and the local Contains goes. Keeping the wrappers, rather than updating every caller, keeps the current call sites and signatures stable. The empty-line and comment check stays in the script view, because the installer receives flags that are already split. The shared code needs its own source file and has to be added to the build for both targets; that still needs a look. Tests on the shared functions should pin down the following:
- each architecture and version flag against both environment values;
- a missing "dep" prefix;
- a run-type mismatch;
- targets that are empty, rooted, UNC, drive-qualified, or contain a ".." segment;
- names like "..a", which stay allowed.